The simulated speaker answers only GET_DESCRIPTOR on the default control pipe, and only when it is addressed to the device. A real host's USB stack configures a device and binds its drivers before using it. Against the simulator the kernel stalls at "can't set config", so the HID and audio interfaces never come up. The simulator should answer the standard requests any device must answer, for the targets its configuration descriptor declares, and stall the rest. It should also hand out the HID class and report descriptors usbhid asks for, so the simulator can stand in for hardware under a real kernel.

Today `Control` sends a request to `Standard` only when `bmRequestType` is exactly 0x80: a device-to-host standard request addressed to the device. `Standard` takes no request type and accepts only GET_DESCRIPTOR for the device, configuration and string descriptors. Everything else stalls. That includes SET_CONFIGURATION, GET_STATUS, SET_INTERFACE, and any descriptor request addressed to an interface. A host that enumerates and then configures the device therefore fails at the first SET_CONFIGURATION, and it never reaches the HID report descriptor that usbhid needs to bind.

I will widen the routing so that any request whose type bits say "standard" (`(bmRequestType & 0x60) == 0`) reaches `Standard`, and pass `bmRequestType` along. `Standard` can then check the direction and the recipient itself. Inside, I will switch on `bRequest` and cover GET_STATUS, CLEAR_FEATURE/SET_FEATURE, GET_DESCRIPTOR, GET/SET_CONFIGURATION and GET/SET_INTERFACE. Each case stalls on a wrong direction or recipient. The common tail that copies at most `length` bytes into `data` becomes a small `answer` helper that each case returns through.

To tell a valid target from an invalid one, I could hard-code interface and endpoint numbers, but the configuration descriptor is built from `m_vClasses`, so any fixed list could drift from what the host actually sees. Instead I will walk the descriptor that `ConfigDescriptor` returns and collect three things: every (interface, alternate) pair, every `bEndpointAddress`, and the interface whose class is HID. SET_INTERFACE then requires that exact pair to exist. GET_INTERFACE and interface-directed GET_STATUS require alternate 0 of that interface. Endpoint requests require a declared address, and endpoint 0 is accepted in either direction because `(ep & 0x7F) == 0`. For the HID class descriptor, I return the 0x21 descriptor found by walking the same configuration descriptor. That way its length and the report length it announces always come from the same source. The report descriptor itself is a fixed consumer-control table: six one-bit keys padded to a byte, 33 bytes in total, which must equal the length the HID descriptor gives or usbhid leaves the interface without a driver.

The device now needs state: the current configuration, and the alternate setting per interface. That means two new members in the header, `m_nConfiguration` (starting at 0) and a `std::map` of alternates, plus the `<map>` include and the new `Standard` signature. `Standard` runs under the existing lock, so the state needs no extra guarding.

The edge cases follow from the USB rules for these requests. SET_CONFIGURATION accepts only 0 or 1, and it clears the alternates so a reconfiguration starts over. GET_INTERFACE and SET_INTERFACE stall while the device is unconfigured. GET_STATUS needs `wValue` 0 and a length of exactly 2, and answers zeros: bus powered, no remote wake-up, nothing halted. GET_CONFIGURATION needs a length of 1. Of the features, only ENDPOINT_HALT on a declared endpoint is accepted, so a request to set remote wake-up stalls. Interface-directed GET_DESCRIPTOR is served only for the HID interface with index 0. Class requests such as SET_IDLE still stall, because their type bits are not "standard".

A test should replay a host's sequence as a table, since state carries from row to row. It should cover:
- SET_INTERFACE before configuration, which stalls;
- GET_CONFIGURATION returning 0, then 1 after SET_CONFIGURATION 1;
- a configuration, an alternate setting, an interface and an endpoint that do not exist, which all stall;
- a valid alternate setting that reads back;
- status for the device and for the HID endpoint;
- a halt clear on an audio endpoint;
- a report-descriptor request sent to an audio interface, and a HID class request, which both stall;
- unconfiguring, after which GET_INTERFACE stalls.

A second test should fetch the HID descriptor (9 bytes, type 0x21) and check that the report descriptor's length matches the length it announces.